Other parts of the program change the BDTS database's view state directly: the transfer sets the instrument-list visibility after a cut read, and the feature sets the read-allowed and exchange-running flags. With read and write operations about to drive the exchange, the database should own these updates and report a change after each.

Today BdtsTransfer::finishExchange reaches into m_db.view.sorVisible itself when a read ends with BdtsSorStream still held, then emits m_db.changed(). BdtsFeature writes view.exchangeRunning and view.readAllowed and emits changed() on the database's behalf. The database header only offers finishRead() for a read that arrives whole, so a new read operation would have to set BdtsSorStream and BdtsPagesToRead by hand, the same way. I'd rather put these steps on BdtsDatabase: takeInstrumentImage(image, pages) stores the image and calls finishRead(); exchangeEnded(readCut) shows the held list again after a cut read and emits changed(); setReadAllowed and setExchangeRunning update the view.

Edge cases: setReadAllowed keeps the early return when the value doesn't change, as the feature does now. setExchangeRunning always emits, which is what the busyChanged handler does now. exchangeEnded must emit even when the read was not cut. Tests should check that after a cut read the list shows again only if an image is held, and that takeInstrumentImage ends in finishRead().